A read that finds no track points still ends with the plain "Read done." box. That happens with a period read over an empty period, or with a "new" read after everything has already been read. The user cannot tell that nothing came back. Such a read should end with a message that says nothing was read and suggests what to try next: another period, or Get All Tracks for points read before. A read that does return points should still end with "Read done.".

Today OnSuccess shows "Read done." (or "Read Done.") before it checks whether a transfer was running. After that, ReportDamage may open a second box with the damaged-item warning, or ReportStoredCopiesKept may repeat "Read done." with the stored-copies note. So when a read comes back empty, the user sees the same "done" as a full read. When points were damaged, the user sees "done" before the warning. I'll build one closing box per read. It starts with either the done text or, when transferPoints_ is zero, a text for each read mode: period, new, or all. Any damage note and the stored-copies note are added to that box. Status is set only when the text differs from the bare done. The path that ends with no transfer running keeps its plain box.

The existing tests that expect the damage warning must now expect it to begin with "Read done. ". The nested-drain test that waits for the "Read done." box must now wait for the nothing-read text. A new emulated-logger test should check three reads in a row: an empty period gives the period text with outcome Done, then a new read takes 3000 points and says "Read done.", then a second new read says it found no new point.